Today the first visitor to /play has to wait for the page's files to be read and gzip-compressed on demand, which takes seconds for the game's archives. The server should do that work in the background as it starts, and stop it when the server shuts down.

Get on TPlayFiles reads a file and compresses it the first time it is asked for, and caches the result for later visitors. The cost therefore lands on whoever arrives first, and the large archives make that wait noticeable. I am adding a Prepare method that walks the folder recursively and calls Get("/" + rel, true) on every regular file. Going through Get, rather than compressing files directly, means it fills the same cache with the same refusals and path rules, so only what would really be served gets prepared. For the count, I treat a 200 status as "prepared". I skip hidden names, and for a hidden folder I turn off recursion. A failure on one file is caught and ignored, since that file will be handled again whenever someone actually requests it.

Prepare takes an optional atomic stop flag and checks it on each step. That way main can run it on a thread next to Serve, then set the flag and join the thread after Serve returns. An empty root prepares nothing. Get has to be safe to call from another thread at the same time. The test should check the exact count: in-folder files and links are included, while the hidden file, a link leading outside the folder and a folder linked from outside are not. It should also check that a preset stop flag gives 0, that an empty root gives 0, and that a prepared file is still served correctly gzipped.